The new-mail notice, the account status text and the message viewer show sender, subject, account name and error texts as received. A right-to-left letter or a direction control inside one of them can reorder the text around it, including our own separators and words such as ": 1 new message". Today overrides and isolates are simply removed, so the notice gives no sign that a subject carried one. I want each server field to stay in its own direction scope so it cannot move its neighbours. Any embedding or override should appear as a visible name, and a cut field's "…" should stay inside that field.

Right now ShownText treats every bidirectional format character alike. isDroppedFormat covers U+202A to U+202E and U+2066 to U+2069, so embeddings, overrides and isolates are all silently removed. The notice then builds its title as account name plus ": N new message(s)", and each body line as sender, " — ", subject. For a subject like " \u202Egnp.exe" the reader sees "gnp.exe" with nothing to show that an override was ever there. Removing the controls is also not enough on its own terms. A field that starts or ends with strong right-to-left letters still changes how the colon, the dash and the counts around it are laid out, because neutral characters take their direction from their neighbours.

The fix I want is to give each untrusted field its own isolate. Sender addresses go in LRI … PDI, and free text such as account names, subjects and errors goes in FSI … PDI. Inside an isolate the field cannot affect anything outside it, whatever it holds. The wrapping belongs in a shared helper, IsolatedText with a FieldKind, so the notice, the account status lines and TFmMessageView::DisplayMessage all do it the same way. Our own placeholders "(unknown sender)" and "(no subject)" stay unwrapped because they are not server text. Embedding and override controls inside a field are not just dropped. The notice expectations show them as bracketed names such as [RLO], [RLE] and [PDF], so the reader can see what was there.

This means ShownText can no longer throw away isolates, or it would strip the wrappers it is given. It should keep dropping U+202A to U+202E but let isolates through, and then pair them within each line. A PDI that closes nothing open on its line is dropped, because a stray one could close our wrapper early and let the rest of the field leak out. Isolates still open at a newline or at the end are closed there. The pairing has to run after the cut too. If "…" lands inside an isolate, the PDI goes after the mark, so the result can run a couple of characters past maxLength. The header comment must say this plainly.

Field length now counts the isolate marks. Where a 200-character account name used to come out as 59 characters plus "…", it now comes out as 58 plus "…" inside the field. The subject likewise goes from 99 to 98 characters, and the ellipsis sits within the isolate, not after it.

For tests, ShownText needs cases for a control run where the open RLI gets closed, and for stray PDIs and unclosed isolates across two lines. It also needs a cut through an FSI that yields "\u2068ab…\u2069". The notice table needs every expected field wrapped, a case where direction controls sit inside both fields, and an updated case for control characters. In that case the leading blank is trimmed and the override now reads "[RLO]gnp.exe". The account status expectation wraps the error in FSI … PDI, with a case where a reversed error stays inside it.

The message viewer window tests compare the summary label against plain text. They need a small helper that removes U+2066 to U+2069 before comparing, and subjectLine should go through it as well. That keeps those tests about content, while the isolating itself is pinned down by the unit tests above.